When a row accepts a Set, later Gets and walks should return the value that was written, not the recorded one. The written value should hold until the row stops or is reset. If the object's served type no longer matches the written value, the served value should come back.

Today ServedObjects::fill answers each object only from what the row serves: the typed answer, the recording, the row's own objects or the system group. Nothing written by a Set takes part, so a manager that sets a value and reads it back sees the old one. I split the current body into fillAsServed and make fill lay the written encoding over it. I keep the served fill because it still decides whether the object exists and what type it has now. The written value replaces the encoding only when its first byte, the type tag, matches the served value's first byte. That way an object that has since been typed anew is not hidden behind a stale write. When nothing has been written, fill returns straight from fillAsServed, so the common path stays as it is.

ServedObjects points at the written values the same way it points at RowBehaviour, with a static empty default so it never dereferences null. SnmpAgents needs to own one store per row, clear it when the agent stops and in resetWrittenValues, and hand it to the row's ServedObjects. That wiring still needs checking. The lookup uses the variable's OID content after the served fill, so for GetNext the key is the OID that was found. A failed served fill returns unchanged. Tests should cover these cases: a written value is returned by Get and GetNext; a differing type tag falls back to the served value; an object missing from the row stays missing even if written; and values are cleared on stop and on reset.